Exporting a grid to a workbook goes wrong when a cell's font is larger than a font record can hold, which is 409 points. The size wraps round and comes out as some small, unrelated size. A size that is too large should go out as the largest size the record can hold. Sizes within the limit should export as they do now.

ExportCell works out the font size in twentieths of a point from the grid font's pixel height. It takes the absolute value of the height, scales it by 72 over PixelsPerInch and by 20, truncates, and casts straight to Word. A font record tops out at 409 points, but nothing caps the value before the cast. A large grid font, such as 3500 or 100000 points, therefore overflows the Word and lands on a meaningless small size. I clamp the truncated double to 409 × 20 with std::min before the cast, which needs <algorithm>. I also cast Height() to double before taking abs, so the whole calculation stays in floating point and the clamp happens before any narrowing.

Sizes at or below 409 go through the pixel conversion and can be off by up to a point. A test should export cells at 12, 409, 410, 3500 and 100000 points. It should read each Size20 back, accept within 20 of size×20 for sizes up to the limit, and expect exactly 409×20 for the larger ones.